When the video is paused, changing brightness, contrast or saturation has no visible effect until playback resumes or the user seeks. The new value is stored, but the paused picture stays as it was. That makes tuning the adjustments on a still frame awkward. The paused picture should be redrawn with the new values at once, and it should stay paused at the same picture.

Today edBrightnessChange, edContrastChange and edSaturationChange only write the value into the live cells (FBrightness_, FContrast_, FSaturation_). The preview filters read those cells for every decoded picture. While playing, the next frame picks up the change. While paused, nothing is decoded again, so the old picture stays on screen. The fix is to decode and filter the shown picture again. An exact seek to the shown picture's own time lands on that same picture, so I call SeekPlayer with the time the player reports through ShownPictureTime, without waiting for the seek to end. That accessor is new at every player layer and returns -1 when no picture is shown, so I skip that case. Using the shown picture's time instead of the last reported position matters, because while playing the reported position follows the clock.

I do nothing when a job is running, because the player then follows the converted time. I also do nothing when no video is open, or when the play state is anything other than psPause. A test should open the video paused at 1 s and set brightness to 50. It should then confirm that a black cell turns bright, that the player is still paused, and that ShownPictureTime is still 1000000. Setting brightness back to 0 should darken the cell again.